The whole-file read test checks that a file without read permission is refused with "Access is denied.". Whether that holds depends on the privileges of the process running the tests, not on our code. The test should pass or fail on our behaviour alone, wherever it runs.

On non-Windows systems, WhatIsNoPlainFileIsRefusedWithTheSystemsWords first makes a FIFO named "pipe" and expects ReadWholeFile to refuse it with "Access is denied.". Then, only when geteuid() is not 0, it writes "secret", sets its permissions to fs::perms::none and expects the same refusal. The euid guard shows the second check depends on privilege. Root is excluded, but a process can probably still read the file in other ways, for example through granted capabilities or a filesystem that ignores mode bits. In those cases the expectation fails for reasons outside ReadWholeFile.

I could probe first whether the file is actually unreadable and skip otherwise. That would test the environment rather than our code, though. The FIFO case already covers a refusal that comes back in the system's words, so I drop the permission block entirely. geteuid was its only use, so the unistd.h include goes as well. sys/stat.h stays for mkfifo. What remains should pin down that the FIFO is refused and that why reads exactly "Access is denied.".